The hidden-object board is not connected to the quest game. Its default host gives no scene music and only logs a won level's result, so the scene never receives it. The item dialog closes at once without appearing, and the tutorial help boxes never show. A won level should hand its result to the quest scene and use the scene's cluster as its music. It should show the item in the game's item dialog and show the tutorial help itself. The board tests must keep working under these behaviours.

Today the test host in this file overrides the board's host hooks around the board's own return record. It keeps every handed-back record, and it keeps the item dialog's reference together with the `closed` callback, so a test can close the dialog by calling that callback. It also records which tutorial box number `ShowHogHelp` was asked for. The fixture copies "res", "data/hog" and the hog interface and tutorial GUI folders into a temp dir.

Now the board will work with the quest side. The return record becomes the quest's `SBackFromHOGData`, so the include, the `BackFromHOG` override and the `handedBack` vector all switch to it. `ShowItemDialog` loses its callback because the dialog itself calls `ISpy::OnDialogClosed`. The test host just records the item, and a test closes the dialog by calling the board's `OnDialogClosed` directly. `ShowHogHelp` leaves the host, because the board drives its own `QstTutor` in `BuildInterface` and `OnMouseDown`. So `helps` goes away. The tutor probably loads its frame graphics from "data/gui/ramka_tutorial", which is why I add that folder to the copied data. I still need to check that nothing else it reads is missing. `OpenInGameMenu` was never recorded, so I count it in `menus`.

Tests should pin several things. The tutorial tutor exists only when the player's tutorial flags ask for it, and it no longer reaches the host. The won-level path records the item dialog's reference and continues when `OnDialogClosed` is called. The handed-back record carries the scene name and the list now kept in `hogItem`. Opening the menu bumps `menus`.